Many test generators fill their three inputs by repeating the same call three times, either a random text or a number from a given drawer. This boilerplate is duplicated across tests and easy to get subtly wrong. A single way to fill all three inputs at once is wanted, with the same draw order.

In this header, AnyText fills one input with random text via RandomText and Random(28), and DrawNumber fills one input using a drawer function such as RandomNumber3 or RandomNumber10. Tests like DoTest32101, DoTest32201, DoTest31101, DoTest31201, DoTest31301 and DoTest32301 spell out three consecutive calls for In1/Lang1, In2/Lang2 and In3/Lang3. I'll add two inline helpers next to the existing ones: one wrapping three AnyText calls, one wrapping three DrawNumber calls that takes the drawer as a plain int (*)() pointer, matching what DrawNumber already accepts.

The key constraint is ordering. Each call consumes the random stream, so the helpers must draw in1 first, then in2, then in3, exactly as the inline calls did. Otherwise seeded test data would shift. That's also why I'm using explicit sequential statements and not something like argument evaluation. Callers with mixed patterns, such as the PutNumber branches, stay as they are. A check should confirm that a fixed seed still yields identical inputs before and after.